Multi-value entries in the address book currently get full UUIDs as identifiers. These long strings bloat the stored cards and the slot maps in the contacts identifier dictionary. Identifiers only need to be unique within one multi-value, so they should be much shorter and still never collide there.

Today, ABMutableMultiValue::addValue keeps the caller's identifier unless it is empty or already used by another entry (indexForIdentifier returns a valid index). In that case it generates one replacement with newUuidText. A UUID is unique everywhere, but that is more than is needed here, because the identifier only has to be distinct inside one multi-value. The long text is repeated in every card and slot map. I plan to draw a random 32-bit value from QRandomGenerator::global() and write it as eight uppercase hex digits, zero-padded on the left. I will also drop the Identifiers include.

Short random values can collide, so a single replacement attempt is no longer enough. The check becomes a loop that keeps drawing until the value is unused in this multi-value. The derived vCard identifiers are being shortened too, and empty slot maps will be left out of the dictionary. A test should add values with an empty identifier and with a duplicate identifier. It should check that each generated identifier is eight uppercase hex digits and that all identifiers in the multi-value are distinct. It should also check that a free identifier passed in by the caller is kept exactly as given.